Every art object in the host simulator holds blending state, symbol and style pointers, a dictionary, a UID, a plug-in result, a placement matrix, text and a read-shape record. Only a few objects ever use these. A large drawing made mostly of plain paths pays for all of them on each path. Plain paths should stay small, and reads and writes through the host API should behave exactly as they do now.

Right now `opacity`, `blendMode`, `knockout`, `symbol`, `style`, `dictionary`, `uid`, `result`, `placement`, `text` and `readShape` are all plain members of `hostsim::Art`. The `std::string` and the `Matrix` are the biggest of them, and every path carries the whole set. I plan to move them into a nested struct that is allocated only when something writes to it. Reads go through a const accessor that returns a shared static default object when the art has no extras, so a getter such as `getBlendMode` never allocates. Writes go through an accessor that creates the struct on first use. I could wrap each field in its own optional, but that spreads the cost across many fields and makes copying harder. One pointer keeps plain paths small with a single check.

The setters should write only when the value actually changes. Setting the default opacity, blend mode or knockout then leaves a path without extras. `Document::duplicate` copies the extras only if the source has them. It has to clear `dictionary`, `uid` and `result`, because those belong to the original and the copy makes its own when asked. `getArtDictionary` creates the extras. `getInheritedKnockout` reads through the const accessor. Any other code that touches these fields probably needs the same treatment. The tests should use the new accessors and still check that a refused blend mode leaves 15 stored, that an out-of-range host mode reads back as 0, and that knockout is inherited from the group.